The JSON serialisation helper currently writes its failure reason into the global last-error text as a side effect, unlike the rest of the library, which now reports failures as returned status values. Callers need a returned failure with its reason and kind (e.g. too large), so error reporting stays consistent.

Today sqlr_strdup_json returns the serialised text or null, and on null it has already called sqlr_set_error with "null JSON document", "failed to serialize JSON", or the 100MB limit message. That hides the failure in global state and gives no failure kind, whereas sqlr_query and sqlr_schema are moving to building a Status and handing it to sqlr_report at the boundary. I want the helper to return a Status and hand the string back through an out-parameter, so the boundary alone decides when the error text is set. A nullable char* with a separate status query would keep the hidden coupling, so I'm not doing that.

The header needs the status include, and the comment must say *text is null on failure. In the implementation I set *text to null first so every failure path leaves it null, and the oversized buffer is still freed. Too large maps to kTooLarge, and the null document and write failure map to kNoMemory. Every caller of sqlr_strdup_json probably needs updating to report the returned status. Tests should check each message, the kind, and that *text is null on failure and owned on success.